The comment on the nearest resampler's column map justifies its 32-bit float scale by pointing at "the original arithmetic". That tells a reader nothing. The comment should say why the float precision matters, what breaks if it changes, and give a concrete example, so nobody "fixes" it to double.

In TNearestResampler::Resample, the column map gives, for each destination column in DstClip, the source column that holds that column's left edge. The scale is held as a 32-bit float. The current comment defends that only as how "the original arithmetic" stored it. That reads like a historical accident, and it invites someone to widen the scale to double. Widening it would move some boundary columns: for 14 -> 20, column 10 maps to 6 under float rounding, and stored skins depend on that. So the comment should state that the choice is deliberate, give that example, and name the dependency. It should still say that entries stay clamped inside SrcRect.

This is a comment-only change. The code under it, including the clipW sizing and the dstW < 2 branch, stays as it is. A companion comment on the stipple rounding gets the same treatment: it now names the default round-to-even. A test worth having pins the 14 -> 20 mapping of column 10 to 6, so any future change of precision fails loudly.